Formulas can be typed into cells, but the workbook never computes them. A formula cell shows no live result, and reading it as a number ignores the formula. Inserting or removing rows or columns, deleting sheets or renaming a sheet leaves references pointing at the wrong place. Unreadable formulas are accepted silently. Saving to .xlsx writes only a stale value. I want formulas evaluated whenever a change finishes, and their references kept right through structural edits and undo/redo. Bad formulas should be refused, and the host needs a way to force a full recalculation. Export should write real Excel formulas alongside their values.</TASK>

Right now `Workbook` only stores a formula's text in `Cell::formula`, and nothing evaluates it. `TCell::GetCellDouble` reads `c.number` or parses the stored text. `TCell::SetFormula` strips a leading "=" and stores whatever is left. The xlsx exporter skips formulas on purpose and writes the last value. The structural operations go further than the cells. `insertLines` and `removeLines` remap the sheet and the defined names, but the formula text is never touched. `dropSheets` removes sheets without checking who referred to them. `setSheetLabel` is a plain `modifySheet` call. Formulas refer to other sheets by label, so a rename quietly breaks every cross-sheet reference.

I plan to give the workbook an owned formula manager, held in a `unique_ptr` and created in the constructor. It will be a friend so it can read the data and write results back. Most of the work is deciding where it gets told about changes. The natural single point for recalculation is `endStep`, once the outermost depth is reached. That way a bulk bracket computes once at its end, not after every cell. I will recalculate before `open_->flushAfters`, so the computed results are probably in place when the step's after-state is taken. `modifyCell` reports the before/after cell for dependency tracking. `putCell` is the path undo and redo use, so it needs its own notice.

For row, column and sheet moves, I prefer rewriting the stored formula text over re-pointing some internal reference graph. The text is what gets saved, exported and snapshotted. If it is rewritten inside the same `snapshotBefore`/`snapshotAfter` pair, undo brings the old text back for free. Because of this, `setSheetLabel` can no longer go through `modifySheet`. I will open the step myself so that the new label and the rewritten formulas fall into one undo step. I will also return early when the label is unchanged, so no empty step is recorded. Each rewrite is followed by marking the structure changed.

There are a few edge cases. In `dropSheets` the removed labels must be collected before `d_.sheets.remove`, since afterwards they are gone. The line rewrite needs the owning sheet's label to resolve unqualified references, plus the edited sheet's label captured by value. `setSheetSize` grows the sheet, and `OffsetCell` can reach up to the sheet's edge, so growth marks the structure changed even without a rewrite. Defining or deleting a name, inserting sheets and copying a sheet also mark it. Undo, redo and `replaceData` restore whole snapshots. After they restore, they recompute and then clear `pending_`, since they already emit an Everything damage.

Other code has to change with this. `TCell::GetCellDouble` should ask the engine for formula cells, returning the number or 0.0 for non-numbers. `SetFormula` should refuse an invalid cell or a formula that `checkFormula` rejects, and leave the cell as it was. The host gets `CalculateAll` and `GetCellAddress`. The exporter should write Excel formulas with their cached values, falling back to the value when no Excel form exists. It needs the sheet names as they appear in the file, computed up front, so cross-sheet references match the renamed or deduplicated sheets.

Tests should check several things. A reference shifts when a row is inserted above it. Renaming a sheet rewrites the formulas pointing at it, and one undo restores both the label and the text. Dropping a referenced sheet leaves a formula that no longer points at it. A bulk bracket computes only at its end, while `recalculate` updates values inside it. `SetFormula` with malformed text returns 0 and keeps the old cell. An exported file carries the formula with its value.